Loading a saved BM25 index still checks its files by calling back into Python: it joins paths with the path object's `/` operator, tests existence with `Path.exists()`, and imports a private helper from the package's persistence module to ask whether `relevance_model` is a directory. The other native indexes are moving these checks into shared native code. This loader should do the same, so that every index judges a missing, empty or unreadable entry in one consistent way. The accepted layouts, the legacy-pickle rejection and the error messages should stay as they are.

Today `load_impl` builds each child path through `join`, which calls `__truediv__` on whatever path object it gets. `path_exists` calls `exists()` on the result. For `relevance_model` it imports `korvex_engine._persistence.common` and calls its `_isdir`. The comment there says this is done because `os.path`'s own check can swallow an exception that belongs to the caller. That makes three kinds of Python round trip for plain filesystem questions. Nearby code, such as the module-level logger that is now fetched once because `getLogger` takes a lock, shows concern about arbitrary Python running at awkward moments. So these calls are probably unwanted here too. The other native modules are switching to a shared header, `korvex/paths.hpp`, for `child`, stat-based checks and similar. This file should use it as well, so that one rule covers the whole package.

My plan is to keep `join` as a thin wrapper over `korvex::child` and drop the local `path_exists` in favour of `korvex::path_exists`. The `_isdir` import becomes `korvex::path_is_dir`. I am keeping `join` so its call sites don't change. I don't want to add more per-file logic in this file, because the point is a single shared definition.

The risk is in the meaning of each check. `Path.exists()` follows links, so a dangling `corpus.json` counts as absent and the loader then looks for the pickles. I need to confirm that `korvex::path_exists` follows links in the same way. It must also not quietly report false for errors other than "not found". `path_is_dir` has to match `_isdir`: an error other than "no such directory" should surface instead of being read as "no directory". Tests should cover these cases:
- `relevance_model` missing, empty, or a regular file
- `corpus.json` present but not an object, or with non-list arrays
- only `corpus.pkl`, or only `ids.pkl`, still rejected through `reject_legacy_pickle`
- a dangling link in place of `corpus.json`
- the directory given as a `str` as well as a `Path`